The editor's tag record, and the link between each record field and the matching field of the service item, live in the tag grid's widget header. Editing logic that has no widgets, such as checking a typed value, telling whether the user really changed anything, and building what a save writes, cannot use the record without pulling in the grid. So that logic stays tied to the window and cannot be tested on its own. The record and its field mapping should sit with the window-free editing code, and the grid should still hand over its shown values and its "different values" rows.

Today each row of the grid, `TTagRow`, carries two things: a pointer to a `TagInfoRecord` member, and a `TTagField*` taken from the engine's table in TagFields.h through `TagFieldOfSlot(Slot##field)`. `ItemField()` reaches the service item's field through that table entry. `TagInfoRecord` and `RecordFromItem` are declared in the grid header, and `RecordFromItem` is defined by walking `kRows`. So any code that wants the record, or the mapping from record field to item field, has to include the widget header. That is why saving checks and change detection cannot live in the window-free editing code and be tested there.

I am moving `TagInfoRecord`, `RecordFromItem` and a table of record and item member-pointer pairs into TagEditing.h. Each row then points at its entry in that table, found by a constexpr `RecordField` lookup, so a misspelt field fails at compile time and `kRows` can become constexpr. The row keeps the engine's TagFields.h entry out of it. That table names item fields only and would leave the record mapping in two places. `TTagRow` exposes `ItemField()` and `RecordField()` over the shared entry. Any code that still reads `row.Field` as a record member pointer probably needs updating to `RecordField()`, and includes of `RecordFromItem` need a look.

The grid gains `Shown()`, which fills the record from the cells. It skips the compilation row and writes "1" or an empty string for the check box, and it leaves `ImageFn` blank, because the cover panel decides cover changes. It also gains `DifferentFields()`, which lists the item fields of rows marked as different, using `TItemField` from MultiEditing.h. Tests should pin down `CheckTagField`: the date forms, number or number/total, a tempo of 1 to 120 where 0 means empty, and free text elsewhere. They should also pin down `FieldsChanged`: a trimmed value is not a change, a change of case is, compilation "0" against empty counts as a change, and `ImageFn` is ignored.